Opening a second handle to a workspace database can silently break a transaction already running on the same file from another connection in this process. It happens whenever the file already exists and has content: the open first checks whether the file is plain or protected, and that check touches the file in a way that drops the locks the process holds on it. Other processes can then write into a database we believe is locked. Opening must keep every existing connection's locks intact. The existing errors must still appear: not-a-database, cannot-open, and password-required for a protected file opened without one.

Today `Database::open` checks an existing non-empty file before calling into SQLite. It raises `NotADatabase` when the size is not a multiple of 512. Then it opens a `QFile` on the path, reads the first 16 bytes and compares them with the plain SQLite header. If they differ and no password is given, it raises `NotValidPassword`. The trouble is the `QFile` itself. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on that file, whichever descriptor took them. SQLite's locks belong to the process, not to the connection. So a harmless-looking header peek wipes the locks of any other open connection, including one in the middle of a write transaction.

The fix is to never open a separate descriptor. I will keep the size check where it is. I will move the header test to just after `sqlite3_open_v2` and `sqlite3_extended_result_codes`. There, I get the connection's own `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, and call its `xRead` at offset 0. SQLite's unix layer shares one inode record across connections, so reading through it does not disturb the locks. `xRead` returns `SQLITE_IOERR_SHORT_READ` for a short file, which I accept: the zero-filled buffer simply will not match. Any other error, or a missing file pointer or methods table, becomes `CannotOpen` with the path, as the `QFile` failure did. The password check then follows the header test, so the same error is raised, just after the handle exists. I still need to confirm that `DatabaseImpl` closes `impl->db` on destruction so that raising there does not leak the connection. I also need to add `<cstring>` for `memcmp`.

A test should open a connection, begin a write transaction, then open a second `Database` on the same path. It should check that the first connection's lock still holds, for example that a write from outside the process still gets busy. It should also cover that a protected file without a password still raises `NotValidPassword`, and that a plain file still opens.